The Qt front end has no way to ask the user where to print. Printing from the viewer needs a real print dialog that lists the desktop's printers and can also print into a PDF file. The dialog should behave the same on every desktop and be answerable from test scripts.

QtUser currently implements only UserInteraction: message boxes, menus, dialogs and the file and folder choosers. Nothing on it offers a printer. The print side already talks to a separate PrinterChooser interface from platform/PrintDialog.h, whose ChoosePrinter returns an optional PrintChoice. ScriptedUser gains that same interface so scripts can answer "print OK [PDF]|CANCEL". I could add a print method to UserInteraction itself. Keeping it a separate interface, mixed into QtUser alongside UserInteraction, leaves the existing contract alone and lets the printing code ask for only a printer chooser.

So QtUser also derives from PrinterChooser and declares ChoosePrinter as an override. The body goes in the .cpp file. It uses Qt's print dialog over CUPS, with the print-to-PDF option, and probably sets outputFile when PDF is picked. Cancel returns nullopt. A test should pin down cancel and PDF output. PdfPageCount can check the page count of the written file.